In the check-in's balance-payment dialog, typing a character while the options grid has focus should choose the option under the cursor and move the focus to the price field, so the operator can keep typing the price without reaching for the mouse. We want this keyboard flow pinned down by a test. The test needs a known card with a single balance option, "Kymppi" priced at 10. That setup is the same one the existing cancelled-payment test builds by hand, so both tests should share it instead of duplicating it.

The cancelled-payment test currently sets up its own state. It inserts one row into vrk_chip_balance_options with id 1, name 'Kymppi', price 10 and add_to_balance 0, sets run.vcChipString to Card("12345"), and asserts that run.Open() succeeds. A second test needs exactly the same starting point. I will move that setup into a small fixture derived from StartDesk, with a helper OpenWithOneOption. Because the helper contains ASSERT_TRUE, a failure there only ends the helper, not the test. Each test therefore calls it under ASSERT_NO_FATAL_FAILURE so it stops right away if the open fails. I prefer this over putting the setup in SetUp, because the existing StartDesk tests do their work inside the test body, and the helper keeps that pattern while removing the duplication.

The new test drives the real form rather than TSaldoMaksuPayment. It builds TformSaldoMaksu with no parent, calls Prepare(run) and Show(), and positions the options query on option 1 through Locate on CHIP_BALANCE_OPTIONS_ID. Setting the cursor explicitly matters, so the test does not depend on whichever row the grid starts on. The test then focuses rdbgrdPaymentMethods and sends a real "k" keystroke through realinput::Type. Going through real input, not a direct call to the handler, is the point of the test: it checks that the grid's key handling actually fires.

The test should pin down two things: run.nChipBalanceOptionsId becomes 1, meaning the option was chosen, and edtPaymentPrice is the focused control. The typed character is arbitrary. "k" happens to match the first letter of Kymppi, but the behaviour I want is "choose the option under the cursor", not a search by letter. Afterwards the test hides the form and calls run.Cancel() so nothing is left open for the fixture teardown. Whether the key handler already does this, or still has to be changed in the form's source, is something I need to check when the test runs.

The new includes cover the grid and edit controls, the form header, and the real-input support. Those headers must exist at those paths, which I still need to confirm.